Two test helper programs each carry their own copy of the loop that polls for a message box by its caption, and the copies differ only in how long they wait. The box lookup should live in one shared place, so both helpers find the box the same way. Each should state its timeout plainly in seconds.

The notice_text helper's wait_for_box calls FindWindowW for a "#32770" dialog with the given caption up to kWaitSteps (100) times, sleeping kStepMilliseconds (100) between tries. That is about ten seconds. The console helper, which is also being renamed to console_window, has the same function with 300 steps, about thirty seconds. The duplication means a fix to how a box is found, such as matching the class or handling a caption that appears late, would have to be made twice. I'll move the polling into a shared header, message_box.h, exposing wait_for_message_box(caption, seconds). Passing the budget in seconds, as kBoxSeconds of 10 and 30, keeps each caller's overall wait the same without leaking the step size into callers. The step granularity becomes the shared function's business.

Callers still get nullptr on timeout. notice_text already skips EnumChildWindows when the box is null, and console_window still fails with "no message box appeared". The shared implementation needs a look to confirm it still matches on the "#32770" class and polls finely enough that ten seconds means roughly ten seconds. The build must compile and include the new shared source for both helpers. A test should check that each helper still finds a box that appears partway through its wait and still gives up when no box appears.